When the Scheduler goes away without saying goodbye, the agent can hang. The scheduled-jobs long-poll waits forever for an answer. The second client keeps using a connection the first client has already found dead. Offers the Scheduler never decides on sit unbuilt. The agent should notice each of these within a bounded time, recover, and say so in the log.

The file holds the log texts for the agent's scheduler clients. It already has a message for the Scheduler not answering while offers wait, and that message treats the connection as lost. Three new recovery paths need their own texts. One is when offers stay undecided past a time limit and the agent builds them itself, reporting a count and the seconds. One is when the other client's connection found the Scheduler gone, and this client reconnects; that message carries only the client name. The third is when the long-poll gets no answer within its period plus a margin, so the subscription is reopened; it gives the name and whole seconds.

The format specifiers have to match the callers. The long-poll caller passes getName() and a double built from kUnansweredMilliseconds, which fits %s and %0.0f. The lost-by-other caller passes name, which fits %s. The undecided-offers caller is in the exchange code, and I still need to check that it passes an unsigned count for %u and a double for the seconds. A test should check that the log output formats these arguments cleanly.